After switching the display from another board to board A, the plot's axes between the switch and A's first block can still reflect the previous board's block size, rate or range. Once A's first block arrives, they jump to A's own axes. The axes should match board A from the moment it is chosen, whichever board came before, so the user never sees stale scales or a visible jump.

The existing NothingStale fixture already checks that a board change leaves no old markers or info text on view. It also checks that spectrum mode shows spectrum axes before the first block. Nothing yet pins down the axes themselves when switching to board A from each other board. The likely cause is that the axis extent is derived from the last acquired block, or from settings left over from the previous board. Nothing resets it to A's block size, rate and range until data is valid again. I want to make the axes come from the newly chosen board's configuration immediately, rather than patching one particular old board. The fault depends on how each old board's parameters differ from A's.

For the test, I parameterize over the old boards B, C, D and E. Each one starts with BlockSize 4096 and XScale 1, acquires a block and records the plot. Then the test chooses SimBoardA and asserts DataValid is 0. It captures what was painted, acquires A's first block and captures again. It requires that more paints happened, and that the axis, x and y painted before the block equal those painted with it. The axes must already be A's, and the block must not change them.